When the KX7 unit vanishes, for example when its volume is unmounted, or when the monitor is told to stop, the status check keeps retrying the read every second and never gives up. The monitor should search for the unit again, or stop cleanly. Alert and "restored" mails should not go out again in quick succession.

Today check_stat returns nothing. Its read_status helper loops on read_buffers for the array buffer, calling watch->failed and sleeping a second between tries. It never leaves that loop until the unit answers, so a removed unit or a stop request leaves the monitor stuck. I want check_stat to report an outcome the caller can act on: the mirror was checked, the unit is lost and must be searched for again, or the monitor is stopping. A plain int would work, but a small enum class with three named values in this header makes the caller's switch clear. In the retry loop, stop_signal() is tested first, then kx7_unit_present. When the unit is lost, the message is logged directly only if the watch is already failing, because otherwise failed() logs it.

I also want a hold-down between mails of the same kind. The hold-down counts from the last alert delivered, or from the last "restored" mail. The start timestamps are negative, so the first mail is never held back. The caller's main loop has to branch on the result; that still needs a look. Tests should cover three cases. First, a read failure followed by a missing unit returns unit_lost. Second, a stop signal returns stopping. Third, a quick fail, restore, fail sequence holds the second "restored" mail until the hold-down has elapsed.